Startup settings still go through the shared global application state. Reading the options fills in the saved window size and every appearance value. Working out the next window size changes that state, saving reads it back, and preparing the library folder writes the library root into it. This hidden coupling makes the startup code hard to follow and impossible to test on its own, and it mixes appearance concerns into window startup. Startup reading and saving should work on explicit values that callers pass in and get back, with the stored options and their meaning unchanged.

Right now `ReadStartupSettings` grabs `state()` and does far more than its name says. It reads Op1 and Op2 into `SavedWidth` and `SavedHeight`, and reads Op5 through Op11 (font name, four colours, font size, stay-on-top) into the global. It then calls `LoadAppearance` and sets `DefaultWidth` and `DefaultHeight` to 8680 and 5000. Only the last path, the last name and the maximised flag come back in the returned struct. `PrepareLibraryFolder` stores the library root in the global. `StoreWindowSize` mutates the global, and `SaveWindowSettings` reads the size back out of it. Any caller has to know which fields each function touches and in what order.

The fix is to give the size a home in the returned value. The function will read Op1 and Op2 into `out.size` and stop touching appearance entirely. The appearance reading now belongs to the appearance object, which the main window loads separately, probably from the same Op5–Op11 values. The 8680 and 5000 defaults become named constants, so the main window can resize to them without a global. `PrepareLibraryFolder` will return the root path instead of storing it. The window-size update becomes `NextWindowSize`, a pure function that takes the previous size and returns the next one. `SaveWindowSettings` will take the size as a parameter. I prefer returning values over keeping a slimmer global struct, because the global is exactly what hides the data flow. Moving appearance into its own class also lets the F4 pane apply settings through signals, without writing shared fields.

The behaviour has to stay identical. A stored width of 2 still means maximised, and then the size is left as read. Any other width below 6000 resets both dimensions to the defaults. In `NextWindowSize`, a maximised window gets width 2, and the width is otherwise replaced only when `toInt16` accepts it. The height is updated whenever it fits, even when maximised. Values that don't fit 16 bits keep the previous size, which is why the previous size has to be passed in rather than starting from zero. The library root is still documents plus "/Kavrix Library/", returned even when the documents folder is empty, just as it was assigned before.

Callers need work too. The main window now keeps `storedSize_` and passes the root to its file handler. Wherever it used to call `StoreWindowSize` and `SaveWindowSettings`, probably on close, it needs a look so it threads `storedSize_` through `NextWindowSize` and into the save. Anything else that read `SavedWidth`, `LibraryRoot` or the appearance fields from the global also needs checking before the include goes away.

Tests should pin down `NextWindowSize`: the maximised sentinel, height still updating while maximised, and out-of-range width or height leaving the previous value. For reading, a stored width of 2 should set maximised, a width under 6000 should yield the default pair, and a valid size should pass through unchanged.